Orlimba can only send a print job to a system printer, write it as a PDF, or show a preview. Shops with thermal label printers, such as Zebra or TSC-style machines, have to go through the system driver. That is slow and gives them no control over the printer's own language, darkness, speed or media. We want a job to be sent straight to a label printer set up in Orlimba, in its own language, or written to a file in that language instead. A printer also needs a way to print a test label, and we want to know how many labels actually went out.

Today a PrintTarget has three kinds: Printer, Pdf and Preview. A job is drawn through QPrinter in each case, using a printer name, a PDF path or a preview QPrinter, with `inputs` guarding against writing a PDF over a file the job reads. Nothing describes a label printer's language, resolution, media, darkness or speed, so there is no way to stream labels in ZPL or TSPL. I'm adding two kinds, LabelPrinter and LabelFile. Both carry an optional config::LabelPrinter, which supplies the language and settings plus its name and `rotated` flag. LabelFile also gets a `label_path`. That file is written beside its destination and then renamed, and like the PDF it must never overwrite one of `inputs`.

I'm reusing PrintTarget instead of adding a separate entry point so that run_print_job keeps one refusal path and one result shape. For the count, PrintResult gains `labels_sent`, the labels handed over whole. When the connection fails partway, the caller can then say how far the job got. The printer's name keys its calibration offset in the store. Its `rotated` flag combines with the layout's rotation when working out the fed size. The job must be refused on a sheet layout, because label printers print rolls. It must also be refused when the fed size differs from the printer's label size beyond a small tolerance.

I'm also exposing chosen_print_dpi, so the dialog and command line read the remembered resolution the same way. It falls back to the default when there is no store or the value can't be read. print_test_label prints one copy at the printer's label size through the same path as a job. Tests should check that the sheet and size-mismatch refusals happen, and that rotation swaps the compared dimensions. They should also check that a run of identical labels gives one label command with the right count and the right `labels_sent`, and that the file target leaves inputs alone.